In the printed report, the ELT heat columns for groups 2 and 3 and the page 1 electrolyser heat sum count only the extra heat from the fuel plants' electrolysers. They leave out the groups' own electrolyser heat. As a result, a month's row does not add up to its heat demand. The columns should show all electrolyser heat the group receives.

Right now each heat column reads a ready-made engine record through RecordOf, and ELT uses stat_dh_extra_heat_gr2 or stat_dh_extra_heat_gr3. There is no ready-made record for the group's whole electrolyser heat. Taking the sum of the two records' statistics would be wrong, because a maximum or minimum of a sum is not the sum of the terms' maxima or minima. So the statistics have to come from the hour-by-hour sum. Page 1's ComputeOwnSums already does this, but only for two or three terms, with a nullptr in the third slot.

I'm moving that loop into a shared StatisticsOfSum in the columns header. It skips null terms and adds the rest in order. Page 1's sums then get four slots, and the electrolyser sum gains the elt2 and elt3 heat. Heat columns gain an optional SumOf that takes the place of Source. A test should check, for a made-up year, that a month's maximum is the maximum of the sum, and that the monthly rows now add up to their demand.